Answers from the data service are split on separators with no limit on how many pieces they hold. A hostile or broken answer can make us build huge vectors of strings before anything is checked. Oversized answers should be refused up front with a clear error, and callers should be able to say how many parts they accept.

Right now splitStrict walks the text and pushes every piece into a vector. The callers only find out afterwards how many lines, fields or area names came back. For example, parseStatisticsAnswer makes a record per line, so an answer with millions of ';' costs memory and time before anything says no. I want the limit enforced inside the split itself. It counts the separators first with std::count, which is cheap and allocates nothing. If the piece count (separators plus one) exceeds maxParts, it throws VildoError with the count and the limit. Otherwise it reserves exactly that many and splits as before.

The limit is a required argument, not a default, so every caller must choose one. The statistics lines take kMaxAnswerLines, the fields per line take kMaxFieldsPerLine, and the area names take kMaxAreasPerCounty + 1 because the first piece is not a name. The empty string still yields one piece. Tests should pin that exactly maxParts is accepted and maxParts + 1 throws.